With the calculator open, clicking a second field's menu button and choosing "Calculator..." goes wrong. A focus request from the panel can come due while the menu is open. It brings the main window to the front and closes the menu before the command can be clicked, or it takes the keyboard from the calculator. The expected behaviour: one click drops the menu, the command runs, 55 is pushed, and the calculator keeps the keyboard with its entry intact, so typing continues there. The test should do this with the mouse, as a person would.

Today TheOpenCalculatorTakesTheKeyboardWhenHandedAnotherValue reaches the command by a route no person takes. For the first field it calls ClickInto and then ChooseFromMenu with a simulated Down key. For the second field it has rows that call Frame().Raise() and click into the field. The comment says this does a window manager's part, because the test X servers have none. Only one row clicks the field's menu button, and it still picks the command through ChooseFromMenu. None of the rows checks that the calculator's entry keeps what was typed before the value is handed over. None checks that the keyboard stays with the calculator afterwards.

I think the cause is in CStackingDialogBar::OnNotify. When the focus is not on the window, it calls window->SetFocus() whenever the window is in the stacked dialogs. If that request comes due while the calculator or a popup menu holds the keyboard, focusing the field brings its window to the front. It also shuts the open menu at once. So I want that branch to also require that the field's top-level window is active, found with wxGetTopLevelParent and IsActive. When there is no top-level window, the old behaviour stays. The panel can ask again when the window is activated. That last point still needs a look to confirm the request really is repeated on activation.

The test has to click the menu item with the mouse. A keyboard route hides the bug, because the menu opened by keys already has focus where the test wants it. I have no portable way to learn where a popup menu item sits on screen. The popup also runs its own loop, so the test can only wait outside it. That leads to an object I'll call MenuItemClicker. It registers itself with wxEvtHandler::AddFilter. On the first wxEVT_MENU_OPEN it starts a 10 ms timer, which still fires inside the menu's loop. Each tick moves the pointer 3 pixels further down from the bottom centre of the button. It takes the next step only once wxGetMouseState shows the pointer has reached the last point. When wxEVT_MENU_HIGHLIGHT reports the wanted id, it clicks.

The edge cases are menus that never light up the command, and menus that close early. Closing early is exactly what the old focus behaviour caused. If the pointer has gone more than 600 pixels down, or more than 10000 ms have passed, the clicker presses Escape and marks itself closed. A wxEVT_MENU_CLOSE while the timer still runs also marks it closed. ClickMenuItem then reports a failure rather than hanging inside the menu. The open handler ignores later menus once the click is done, and the destructor stops the timer and removes the filter. The test also waits for both menu buttons to exist before its rows start.

The rows become two: nothing typed, and a 7 typed. Both now open the calculator through the first field's button. I'm adding an erased flag that triggers a BackSpace and waits for the entry to empty, but neither row sets it yet. The calculator is still moved aside by hand, since it opens at the mouse and may cover the next field. The screenshot is now taken for the row where 7 was typed, since the in-front rows are gone.

The test should pin down several things after the second command. 55 is pushed and there is still only one calculator. The entry holds exactly what was typed. The calculator keeps the keyboard. Typing 12 joins the entry, giving 12 or 712, while the distance field keeps its value until "+" and Use Result produce 67 or 767.